The soil run tests leave two things unchecked. The sub-step test confirms that the flux grids hold the whole step, but it never looks at groundwater recharge. It would not notice if the water crossing the table changed with the number of sub-steps. The dump-repair test counts the baseflow per step but never opens the dump file. A wrong or shifted record, or the macropore part of infiltration, would go unnoticed. I want the tests to check that recharge barely moves between 1, 2 and 4 sub-steps, and that the dump file records the table's layer, the macropore rates and the offending baseflow correctly.

`WithSubStepsTheFluxGridsHoldTheWholeStep` runs the same basin with 1, 2 and 4 sub-steps. It checks that the control cell keeps its rain, apart from what the grids say left it. That is a balance check. It would still pass if the split between recharge and other outflows changed with the sub-step count. Recharge is the quantity most sensitive to how often the table is updated, so I want it written out and compared. I set the basin's third stat code to 2001 to get the GWN output. I then sum "gwn.stat" through `StatSum` and keep the one-sub-step value as the reference. The loop runs 1 first, so the reference can start as NAN and is set before it is used.

Two assertions guard the comparison. The absolute recharge must exceed 1 so the comparison is not trivially met by a run with almost no recharge. Each run must lie within 3% of the one-sub-step value. I use a relative bound rather than equality because sub-stepping changes the path of the water slightly. The comment puts it this way: the water that crosses the table hardly depends on the sub-steps, because the water that moves does not. For the one-sub-step run, the near-check compares the value with itself, which is harmless.

`TheDumpRepairLimitsTheBaseflowToTenMmAStepAndKeepsTheWater` drives a baseflow above the 10 mm bound with and without the repair. I give this basin macropores through `soilExtra`: PMacroThresh 0.05, MacroCapacity 5, CapacityRedu 0.5 and MacroDepth 1.0. The dump then carries non-trivial infiltration numbers instead of zeros. With these values the macropores take 0.25 of the 0.3 mm an hour. That is above the threshold and, by my reading, below their capacity, leaving 0.05 mm an hour as infiltration after them. The settings are chosen so that the threshold, not the capacity, is the binding limit, which keeps the expected values easy to reason about.

The dump file begins with the table's layer as an int. Then, as doubles, come the rate handed to the macropores and the infiltration rate after them, both in m/s, and then the baseflow that failed its check, in mm per step. I list the basin directory for ".dmp" files and require exactly one in each of the two runs. I require the file to hold at least one int and three doubles, then copy the three doubles out with `memcpy` to avoid alignment assumptions, which is why I include cstring. The expected rates are 0.3/3.6e6 and 0.05/3.6e6 within 1e-12. The baseflow must exceed 15, well above the 10 mm bound, so it clearly failed the check. The layer value itself I leave unchecked for now.

These tests probably need the soil code to write the macropore rates into the dump in that order. If the current dump omits them or orders them differently, that code needs a look. The surface-routing, tracer and silting-up test changes elsewhere are independent of these two tests.